Two GL test fixtures, the volumetric light one and the tunnel/effect one, each build the same single-triangle mesh by hand in SetUp. The duplicated setup should live in one shared place so both fixtures stay in step and future tests can reuse it.

Right now each fixture's SetUp copies the same block. It allocates room for 3 vertices and 1 face, adds the points (0,0,0), (1,0,0) and (0,1,0) with normal (0,0,1), and adds one face with indices 0, 1, 2. If one copy changes, the other silently drifts. The shared test support header already holds helpers in the scenetest namespace, such as addSquare and read, so a helper that fills a caller's mesh fits there. It should take a Mesh& and not return a new one, because both fixtures own a RecordingMesh member that must stay the concrete object. The tunnel fixture also keeps a pointer to it through lightMesh.

Both fixture files need to include the support header and replace their inline block with the call. I keep the geometry exactly as it is: one triangle in z = 0 facing +z. Existing tests probably depend on its winding and normal, so there are no new assertions to write. The existing VolumetricLight and tunnel tests should still pass unchanged.